When the serial port goes away and comes back within one look of the capture wait loop, the user is never told. If the device is unplugged and replugged quickly, or hangs up and recovers between two polls, the gone/back state looks unchanged, so neither message appears on stderr. The user should get both messages, "has gone away" and "is back", each time it happens, so the console shows the full story of the outage.

The wait loop compares m_link.IsDeviceGone() with m_bToldGone on each pass and prints a message only when the two differ. The loop wakes at most every 200 ms, but a device that drops and is reopened inside that window leaves IsDeviceGone false at both looks. The flip is lost and nothing is printed. A boolean sample cannot count events, so the fix needs a counter that only grows. The link side is gaining GetDeviceReturns, bumped in AwaitDeviceBack right after m_bDeviceGone is cleared.

I move the reporting into its own method, TellDeviceState, and keep m_nReturnsTold next to m_bToldGone. I read the return count before reading the gone flag. The engine raises the counter after clearing the flag, so a caller reading in this order never sees a counted return while the flag still says gone. When the count has moved, I print "gone away" if that was not already said, then "is back", then clear m_bToldGone. After that, if the device is gone now and that has not been reported, I print "gone away". This also covers a device that went away again after the return I just reported. If the device comes back more than once between two looks, I still report one gone/back pair, which is acceptable. The wording of the messages stays the same.

A test should cover four cases with a fake link: a plain gone then back across two looks, a gone-and-back inside one look that still prints both lines, a return followed by a new loss within one look that prints gone, back, gone, and repeated calls with nothing new that print nothing.